When a project has just been opened or saved, any click that merely recomputes it still marks it as modified. This happens in the coil configuration window with OK, the arrangement list or the series/parallel option. As a result the user is asked to save on close even though a save would write exactly the same file. Only a real change to the values a save writes should mark the project changed. Re-confirming the same resistance, mass or arrangement should leave an unchanged project unchanged.

In the configuration window, ConfigurationOk re-reads txtRa and txtMa into their slots and recomputes. ConfigurationListChanged, CoilOptionClicked and ConfirmAddedValue write slot::Bobine, Ra or Ma and then call ConfigurationOk. Every computation marks the project changed, so Modificato ends up true even when the stored values are identical. A box also hands back a single where the file read a whole number. A plain comparison of Variants would therefore see a difference that the written file would not have.

The other windows get a scoped guard from the project-open header. It records whether the project was unchanged on entry and, if so, snapshots the values as a save would encode them. On exit it sets Modificato to whether that encoding differs. I reuse the guard here instead of suppressing the flag inside the computation, because the computation has many callers and the rule only concerns user actions. In ConfigurationOk the guard goes after the early return for loading or updating. In the three handlers that write a slot before computing, it goes ahead of that slot write. Otherwise the baseline would already include the new value and a real change would be missed. For ConfirmAddedValue that means after validation and highlighting but before the write. Nested guards are harmless: the inner one restores the flag and the outer one compares again over the whole action. A list index outside 0 to 3 still returns before any guard is made.

Tests should cover three cases. Opening a project, then pressing OK or picking the same arrangement, leaves Modificato false. Entering a different Ra or switching series/parallel sets it true. A project that is already modified stays modified.